The batch benchmark says nothing about screenshots, though the tablets' pictures (about 1 MB each) keep arriving while installs and sends run, and they share each hub's link with the transfers. It also points the program at the farm's USB tree through an environment variable that the device layer no longer relies on, so probably the tablets of a hub are not seen as sharing one link. I want each run to report the busiest link's screenshot MB/s and the cores spent decoding screenshots, next to the CPU figure (now labelled in cores). Then we can see whether screenshot traffic competes with the batch.

Today the benchmark starts the room, sets KESTRO_USB_SYSFS to the room's sysfs directory with qputenv, creates the TDevice, and runs each batch order through Run. Run records elapsed time and process CPU per second, then counts steps, failures and skips from TaskRows. Print writes one row: elapsed, bound, ratio, cpu/s, steps, failed and skipped. Screenshots never enter the picture. Yet they now go out under a per-link budget, and the tablets behind one hub share that link.

The first thing to fix is how the registry learns the USB layout. The room now exposes the tree as SysfsPath, described as being for g_UsbTree.SetSysfsRoot, and the device_bench and the integration tests set the root explicitly and call Reload. I'll do the same here in place of the environment variable. It has to happen before the TDevice is constructed, so the first refresh already sees hubs of sixteen as shared links. Otherwise every tablet probably falls back to a link of its own, which would make the screenshot figures meaningless. At the end, after the device is deleted, I reset the root to an empty string and Clear the tree so nothing global outlives the run. That mirrors what the tests do.

For the measurement, I take the device's ScreenshotStats before starting the runner and again after it finishes, and I report differences. Cumulative counters would otherwise carry one run's screenshots into the next row. DecodeNs becomes cores: the delta divided by 1e9 and by the elapsed seconds. I take seconds once, clamped to at least 0.001 as the CPU figure already is, and use it for all three rates so they share one denominator. For bytes, I walk the after-map's links and subtract the before-map's value. QHash/QMap value() gives zero for a link that only appeared during the run, so a new link counts in full. I keep the maximum MB/s across links. The question is whether the busiest hub's link is saturated, and a sum would blur hubs together. Printing every link, as device_bench does, would clutter a table that already has one row per run.

The output changes shape. The row format and both header lines gain two columns, "shots" in MB/s and "decode" in cores. I must keep the widths identical across the three printf calls so the columns line up. The CPU column keeps its value, but its header becomes "cpu" with the unit "cores", which matches the new decode column and says what the number means. The file's opening comment needs the same words, since it documents each column.

The summary line stays as it is; the ratios it reports do not depend on screenshots. One edge case is a run so short that the clamp matters. Then the rates are inflated, but that already holds for CPU and is acceptable for a hand-run benchmark. Another is that DecodeNs is wall time around decodes on low-priority threads, so the decode figure is an upper bound, as device_bench says.

There is no automated check for a benchmark's figures. I'll run it by hand and confirm the header and rows line up. The send run should show non-zero screenshot MB/s on some link. After the tree is cleared, the process should still shut down cleanly. The integration test on hubs sharing a budget already pins down the per-link byte counting this relies on.